When a tracker gives no answer to connect, the editor reports only "no connect answer from the tracker on <port>". That hides a common cause: another program, such as a terminal or a second copy of the editor, has the same serial port open and is taking the replies. On Linux, the `ports` listing also says nothing about a USB adapter's latency timer, and a large timer slows every answer. The editor should name the other programs holding the port, or mention that possibility when nothing came back at all. `ports` should show each adapter's latency timer, with a hint when it is above 1 ms.

The POSIX side of the port code can already list the processes that have a device open (FindPortHolders walks /proc). It also gives open-failure texts. Nothing uses the holder list once the port has opened and then gone quiet, though. There is also no way to read a USB-serial adapter's latency_timer from sysfs. I want two small entry points that the connect stage and `ports` can call without caring about the platform. The first takes a port as the list names it ("ttyUSB0") or as a path, and returns the holders other than ourselves. The second returns the latency timer in milliseconds, or nothing.

For OtherPortHolders, I turn a bare name into "/dev/NAME", call FindPortHolders, and drop our own pid. The harder case is a pseudo-terminal. With a simulated tracker on /dev/pts/N, the simulator holds the master side through ptmx. It is the far end of the line, not a second reader, so blaming it would be wrong. I resolve the path with weakly_canonical and take N only when the rest of the path is all digits. For each holder I then check /proc/PID/fd for a link to ptmx whose fdinfo has "tty-index:" equal to N. Unreadable fd directories just leave the holder in, which keeps the check on the cautious side. A plain device has no pty index, so only the self filter applies. On Windows a COM port opens for one handle at a time, so that side returns an empty list and no latency.

LatencyTimerMs takes the last path component, so "/dev/ttyUSB0" and "ttyUSB0" both work. It reads `ttyClassDir`/NAME/device/latency_timer and treats a missing file, a bad number or a negative value as nothing. The class directory is a parameter so that tests can point it at a fake sysfs tree.

Outside this file, the header needs the declarations, and the shared text file gets SecondReaderText and LatencyTimerText. The connect stage prints the extra line only when holders exist or no bytes were received, which keeps the main error message unchanged. Tests should pin down several things: a UART without the file gives nothing, an unknown tty gives nothing, the bare name and the /dev path give the same number, and the text for 1 ms has no hint while the text for 16 ms gives the sysfs path. The pty-master filter needs real processes, so I will check it by hand against a simulator.